When a chosen sound file is not a WAV, the same full profile selector opens every time, including the phoneme-label and word-annotation rows. Some openings need only the sound file's format profile. "Choose a file" should also be able to replace the signal file itself, and the program should then open that file instead.

Today the Dialogs interface has a single selectFormats. It fills a FormatSelection holding the profile index, the label and annotation kinds, and the two annotation file names. describeChosenFile calls it for every name that is not a WAV, and then copies the profile index, the label kind and the annotation kind into infoFile. Nothing in FormatSelection can carry a replacement sound file, so a "Choose a file" on the signal row cannot reach info.nom. I'm adding a soundFile field and a second virtual, selectSoundFormat. Its default runs selectFormats on a copy and takes back only profileIndex and soundFile. That way existing Dialogs implementations, probably including test presets, keep working without overriding it.

describeChosenFile gets a soundOnly flag that picks between the two selectors. When soundFile comes back non-empty, it overrides info.nom. Its callers still need checking so each passes the right flag. In QtDialogs both selectors share one selector() builder, and the label rows appear only when asked for. A test should check that the small selector leaves the label fields of the selection untouched, and that a chosen sound file replaces info.nom.